The shared test-support code carries more than the tests need. It has a field-layout checker that is probably no longer used, a hand-written character loop, and a one-line member defined out of line. Each test file also repeats the same includes and per-name using-declarations. I want the support code trimmed to what tests use, and the test files shorter and easier to read, with no change in what any test checks.

Right now withBackslashes walks the string and swaps every '/' for '\\' by hand. ScopedAssertionRecorder::take is declared in the header but defined in the source file, even though all it does is exchange m_texts for an empty vector. The roomForUnlistedFields overload in the source file sorts FieldSpan entries by offset. It reports the first gap bigger than alignment padding as "room for a field at byte N", or a mismatch at the object's end as "room for a field at byte N of SIZE". A header template builds those spans with spansOf. I believe nothing depends on this checker any more, but I need to search the tests before deleting it, FieldSpan and spansOf together, along with the tuple and type_traits includes that only they need.

For withBackslashes I'll use std::replace. Its behaviour is the same, and std::replace is declared in <algorithm>, so I must make sure this file includes <algorithm>. take becomes an inline member in the header. The out-of-line definition then has to go, or the build fails with a redefinition. The header will include gtest itself, so test files can drop their own gtest and standard includes and use `using namespace lumtest` in place of long lists of using-declarations. Each test that changes this way needs a check that it still compiles with nothing left ambiguous. No new tests are needed. The existing suites should pass unchanged, and any test that still uses withBackslashes or take covers them.